The daily reports, Daily Appointments and Daily Plan, do not list a day's appointments the way the day view shows them. Several occurrences of a repeating appointment on one day can fold into a single entry. A whole-day appointment does not say "All day". An appointment that runs across several days does not show its start only on its first day and its end only on its last day. The printed day should match the screen. The weekly and monthly plan reports should take their appointments in the same form, so every report agrees with the day view.

Today the report inputs hold plain Appointment records. dailyReportAppointments takes the day view's AppointmentRow list and turns it back into records. A row with an empty description stands for no entry, a row whose record the document no longer holds is dropped, and rows in a row that share an id become one entry. The report then prints times from the record itself. Once repeating appointments exist, this loses information. Every occurrence of a series carries the same id, so two occurrences listed next to each other, say at 9:00 and 10:00, collapse into one entry. The record's own start and end also say nothing about the day being printed. A whole-day appointment has no clock times worth printing, and a shift from 22:00 on the 10th to 6:00 on the 12th should read differently on each of the three days.

The row already knows all of this. It carries the occurrence key, the all-day flag, the first and last day, and the description, which for a changed occurrence is the changed one. So I am having ReportInputs::appointments hold AppointmentRow values, and having dailyReportAppointments return rows. The other way would be to build a temporary Appointment for each occurrence and keep the reports on records. That would repeat the series expansion the day view already does, and it still would not say on which day of a multi-day appointment the report is standing.

The collapsing rule has to change as well. Consecutive rows count as the same entry only when both id and key match. The next occurrence of the same series then becomes its own entry, and ordinary appointments, whose key is the default DateTime, keep their current behaviour. The other rules stay as they are: an empty description still means no entry, a missing record is still left out, and one appointment appearing again after another still shows twice.

For the Daily Appointments layout, the start and end columns come from the row and the printed date. A whole-day appointment prints "All day" with an empty end column. A multi-day appointment prints its start time only on its first day and its end time only on its last, so a middle day shows the description with both time columns blank. The cases I want pinned down are the night shift on the 10th ("10:00 P" with no end), the 11th (both times blank) and the 12th (no start, "6:00 A"), plus the Fair on the 12th ("All day"). A test helper that joins the texts on one printed line in x order makes each case a single string to compare.

Changing the input type touches every report that reads appointments. The weekly and monthly plan reports and their tests need to take rows, so their tests need a small helper that wraps an appointment into a row with id 0, probably built on a shared support function next to the series helpers. The existing daily report tests only need their fixtures switched from appointments to rows. Their expected coordinates should not move.

In the lists test, the test's row builder has to be able to set the key. The expected entries then become first, second, second, first: the two "second" rows with keys at 9:00 and 10:00 stay separate entries. The test also now collects by AppointmentRow::id rather than Appointment::ID. The task-row part of that test stays as it is.